When the scan command lists no aircraft, kelvara-cli gives little or no reason why. If no aircraft folder is found, it names only the simulator path. If folders were read but produced nothing, it prints nothing at all. Users need to see which folders were searched, how many configuration files were read, and how many of those lacked a usable sim entry, so they can fix their setup.

Right now RunScanCommand reports a failed Scan with "no aircraft folder found below" followed by folders.fspath. That is misleading when the search came from user-listed search paths instead of the simulator folder. When Scan succeeds but no lines come back, the command goes straight to sorting and prints nothing, and the user is left guessing. The scanner now fills a ScanCounts through hooks.counts. It holds the active folders read, or fspath when nothing was found, plus the files read and the files without a [fltsim.N] sim entry. So I point hooks.counts at a local ScanCounts and build one comma-joined folder string from it.

I use that string in the failure message and in a new warning for an empty list. The warning gives configFilesRead and configFilesWithoutSim. It goes to stderr and does not change the exit code or the rest of the output. Sorting still runs on the empty list.

A test should cover an empty result and check that the searched folders and both counts appear in the warning.